The settings dialog offers letter sizes (small, medium, big) and letter faces (default, Arial, Arial Black, Century Gothic, Verdana) for the word tiles, but choosing them does nothing to the board. The tiles, the dashes under them and the preview letter keep the same look. The board frame and its snap line do not adapt either. Picking a size or face should take effect on the board at once. The frame should grow with bigger letters and tiles should stay on the line. A solved word should stay laid out correctly. The board should start out with medium letters in the default face.

The constructor of TFParametry connects the directory edit, the file list and the OK button. The size and face radio buttons are not connected to anything. Only ApplyHoverColor reads a group of radio buttons, and FOperacje::FormShow calls it. So the size and face choices are never applied. The board keeps whatever frame height and fonts the form starts with. The layout test even states that the snap line ltrim is never moved by the scaling.

I am adding two public handlers, RBSmallClick and RBDefaultChange. Each takes the sender as a QObject. That lets FormShow apply the starting state by passing RBMedium and RBDefault directly, without faking a toggle. In the constructor I connect each size button's toggled signal, and the handler fires only when the button turns on, so a switch applies the size once. For the faces I connect toggled without looking at the flag. Both the unchecking and the checking button then call in. So RBDefaultChange ignores a sender that is not checked and uses whichever face button is checked, which makes the second call redundant but harmless. The face comes from the button's text. The default button maps to QApplication::font().family(), which is why I need the QApplication include.

For size, a small table maps each button to a point size, an extra frame height and a constant k. The values are 30/0/35, 38/20/42 and 44/40/48. The side bars ll and lp are set to BaseFrameHeight plus the extra height. The bottom bar ld moves under them, and BSplitter shifts down by the same amount ld moved. That way the button keeps its distance from the frame instead of being overlapped. The point size goes to LLitera and to every tile and dash from 1 to 10, and each label gets adjustSize so its box fits the new glyphs. The snap line is placed at lg's top plus a quarter of the side height minus k. With the medium values that is (127 − 42) / 4, which gives 21 px in integer division.

After either change the labels have new sizes, so the tiles must be reseated. ReseatAndRelay moves every dash onto the snap line. It also moves each tile that TileInFrame reports as in the frame. Tiles outside the frame keep their place, and in the unsolved case KeepFarTilesOnBoard pulls back any that now stick out. For a solved word I rerun the layout. If the split view is showing, I clear SplitShown first so BSplitterClick redraws the split rather than toggling it off. Otherwise FitWholeWord lays the word out again.

FormShow now calls both handlers after ApplyHoverColor, so every game starts with medium letters in the default face. That changes the geometry the tests pin down. TestDeal::frameWidth should expect lp at BaseFrameHeight + 20 instead of a fixed number. TestLayout::realWindowAtHome should expect lp height 127, ld at y 517 + 127, and ltrim at QRect(4, 538, 550, 1). The old comment about the line never moving has to go.

A test should also switch to small and big and check the side height, ld's position and the snap line against the table. After a size or face change, it should check that in-frame tiles and all dashes sit on ltrim's y. It should cover a solved word with the split shown, to confirm the split stays shown after a size or face change. Toggling a face should leave the checked button's family on every tile, whatever order the two toggled signals arrive in.